Setting a metadata value for a key that isn't already present appends a new "key: value" line. If the key couldn't start a metadata line, such as "Date (UTC)", "café", "#tag" or an empty key, that line instead continues the previous value or corrupts the text. Such keys should leave the text unchanged, and the header should say so.

Today cvl_engine_set_metadata_value either replaces an existing entry's value or builds a new line from the key and value. It never checks whether that key could be read back as a metadata key. A key containing parentheses or a non-ASCII letter, one starting with "#", or an empty key produces a line the parser won't read as a new entry, so the line joins the previous value or becomes body text. I'll return early in the add branch when the key is empty or when cvl_scan_meta_key doesn't consume the whole key. That reuses the parser's own key rule rather than a second copy that could drift. Replacing an existing entry stays as it is, since that key was already parsed.

The header comment needs to describe this, including the allowed characters. The table test should cover "Date (UTC)", "café", "#tag" on body-only text, and the empty key, each returning the input unchanged. The property checker has to look up the target first and, when no entry matches and the key isn't valid, expect the text unchanged.